Building the rhythm figures is slow on long recordings. Every minute pays for working out its cell and its bin of the day again. Every ended sleep run is then walked minute by minute to sort it into light, dark and day bins, so long sleeps cost as much as their length. Separately, channel counts as large as a file can hold overflow signed integers in the cell sums and the channel totals. The figures should stay exactly as they are now, but collection should be much cheaper. Huge counts should wrap in the totals, as the minutes' sums already do.

Today RhythmCollector::Minute calls CellOf and DayBinOf for every minute with readings, and each of those does a SecondOfDay and a division. It then runs a per-channel loop that mixes mask arithmetic with a branch into EndRun, and also keeps runStart_ up to date. EndRun reads the run's start from runStart_ and loops over every minute of the run. For each minute it asks phases_.IsLightMinute and DayBinOf, so a sleep run of many hours costs that many lookups. The sums are plain += on std::int64_t. With a count near INT64_MAX, as the new test feeds in, the second minute overflows, which is undefined behaviour rather than the wrap the minutes' sums already give.

Minutes arrive in time order, one after another; I will state that on Minute in the header so the rest can rely on it. Under that order, a minute's cell and day bin only change when its start leaves the current cell or the current bin of the day. So I can cache a span [binsFrom_, binsTo_) together with cell_ and dayBin_, and recompute them in FindBins only when a minute falls outside it. The span is the intersection of the grid cell and the day bin. The day bin is cut at the end of the day, because cellSeconds need not divide 86400. A minute before the grid's start must get a span that does not contain it, so it is never reused for later minutes. I keep the same position convention as DayBinOf, which is the minute's start less lights-on.

The run's first minute no longer needs storing. A run is the stretch of quiet minutes just before the minute in hand, so its last minute ends at the previous minute's end. I track that as previousEnd_ and derive firstEnd as lastEnd minus (length − 1) minutes. That lets me drop runStart_ and its per-minute masked update. EndRun then takes the length and lastEnd as arguments. A minute with no readings ends every run, and so does Finish. Both go through one EndAllRuns that is given the end of the minute before.

For the per-channel step I want a loop the compiler can vectorise over the 32 channels. Comparisons producing −1 masks may not vectorise where the target lacks 64-bit vector compares, so I build masks from arithmetic right shifts, wrapping negation and bitwise steps. The loop writes the ended run length per channel, or 0, and reports whether any ended; only then do I branch per channel. Marking the arrays __restrict spares the compiler its overlap checks. The test for a long-enough run that is ended by a nonzero count keeps the old meaning: the run must be at least kSleepRunMinutes and the count must not be 0. A negative count also ends the run but does not set lastCount.

EndRun becomes stretch-based. LightPhases gets a LitMinutes that counts lit minutes in a span. For declared phases it works a phase at a time; for the light controller it indexes minutes_ directly when aligned and otherwise falls back to per-minute checks. Day bins are filled a bin-stretch at a time, wrapping at the day's end, with a helper counting the minute starts that fall before a bin's end. The cell sums and the totals in Finish switch to WrappingAdd from checked_math.

Tests should pin down that the totals wrap: twice INT64_MAX gives −2 and twice INT64_MIN gives 0. They should also check that asleep, asleepLight, asleepDark and the day-bin sleep minutes match the old per-minute results for runs that cross bin, phase and day boundaries. Other cases worth covering are a cellSeconds that does not divide a day, and runs ended by a missing minute or only at Finish.